The app can crash or misbehave when the first window with a web view opens. At that moment the web engine adds a variable to the process environment on the UI thread. Picture scaling and network fetches may already be running on other threads and reading the environment. Opening a web view must stop racing with that background work.

Today start() returns early if it has already run or the app is not a QGuiApplication. Otherwise it sets started and runs warmUp on the thread pool. Nothing touches the environment. Later the web engine puts force_s3tc_enable into the environment as it starts. It does this on the user-interface thread when the first web-view window opens. By then thread-pool image scaling and libcurl fetches call into libraries that read the environment. Growing the C library's environment while other threads read it is not safe. Adding a lock around our own reads would not help, because the readers are inside third-party libraries.

My fix is to define the variable early in start(), before warmUp is queued, and only when it is not already set. That way a value the user chose stays as it is, and the engine's later setenv only replaces a value instead of adding a new entry. I set it to "true", which is probably the value the engine sets anyway. This still needs a check. The header comment should say this too. A test should pin down that after start() the variable is set, and that a value set beforehand is kept.